Screen readers give panels and forms the wrong roles today. A TPanel shows up as a plain frame, not a pane, and a TForm is not announced as a window when it stands alone as one, nor as a part when it sits embedded inside another widget. Assistive-technology users need these roles right to move around the interface.

Today TPanel's constructor only sets its VCL kind and turns off the frame shape. Nothing tells the accessibility layer what it is, so Qt's default for a QFrame probably reports it as a frame. TForm's constructor only sets the object name, so it falls back to whatever a bare QWidget reports. That role does not follow whether the form is a top-level window or embedded. I want one place that maps these classes to roles, in the same way InstallInputAccessibility already covers input widgets. Each constructor calls the installer, which probably registers an accessible-interface factory. Repeat calls need to be cheap and idempotent because they run on every construction.

A form's role has to be worked out when it is queried, not fixed when it is built, since a form can be reparented. I also touch up the TComboBox comment, because the input-accessibility hook covers the list as well as the line edit. Tests should check that the role is pane for a TPanel, window for a top-level TForm, and a non-window role once that form is embedded.